English captions are applied to windows after they are built, by a global pass over the top-level windows that only some callers remember to run. This is fragile and leaves the startup, the screenshots and the tests with extra steps. Each window should come up in the run's language by itself once the state's language is set, and the main-window test should build it that way.

Today the test's Main struct builds frmMain from a default AppState and only then fills in settings and language in its constructor body. It shows the window and calls ApplyEnglishCaptions to patch the texts. Startup does the same: it sets state.language after creating the main window and calls ApplyEnglishCaptions at the end. That global caption pass is going away. Windows will set their own texts from the language when they are constructed, likely through a fix-size-then-set-texts helper that measures the German layout. So the language must already be in the state before frmMain is constructed.

In the test I move state setup into a StateIn(dir) helper and use it as the default member initializer of state. Members initialise in declaration order: dir, then state, then window. So the temp dir exists before the state reads its path, and the state holds settings and language before frmMain reads it. The constructor body then only shows the window. I also sort the includes. A test should check that the control texts match the run's language with no later fixup. The existing Mismatches rows should cover that.